Registration currently takes any name at all: escape sequences, tabs, NUL bytes, C1 controls, broken UTF-8, no-break spaces, empty strings and very long strings. Those names later reach logs and other people's consoles, where they can move the cursor, clear the screen or show up as invisible or confusable text. REGISTER should refuse such names with the usual format error. Ordinary UTF-8 names up to 32 long should still work, and existing accounts must keep logging in.

Today `register_user` only checks that the request split into exactly three pieces. After that it looks the user up, hashes the password and stores whatever bytes `p[1]` holds. The grammar lets two blanks in a row make an empty piece, so "REGISTER  pw" probably gets through today with an empty name. The cause is simply that nobody validates the name. I want the check to sit next to the piece-count test and return the same "ERROR Invalid REGISTER format", so the reply format does not change. I'll put the rules in their own small unit rather than inline, so other commands can use them later. I'll run the check only at registration, not at AUTH. An account created earlier, even one whose name starts with BEL, has to keep authenticating under its stored name.

The rules are these. The name must be well-formed UTF-8, with no C0 or C1 controls (ESC, tab, NUL, U+009B) and no U+00A0. It must not be empty and must be at most 32 long. Real letters such as "Jörg€" must pass. The test sends each refused name and checks the error. It confirms the users table stays empty, accepts exactly 32 'a' but not 33, and registers the accented name. It then inserts a row with a control character directly and shows that AUTH still answers OK for it.